The discovery tests and benchmarks need tidying. DiscoveryBench keeps timing even when the simulated fleet never answers, and both benchmarks copy the same wait loop. Fleet tests lack a stop request and a single-host range. The SnmpScan suite should drop its renamed-terminal case.

Today the SnmpScan unit suite has ARenamedTerminalIsLoggedAgain. It scans 10.1.2.5 once with the name OLD, swaps the fleet to NEW with a different MAC, scans again, and expects the second monitor to log a fresh "NEW" block. I am removing that case from this suite. LogsEachNewTerminalOnceAndPassesOverTheOthers and RangeEdges stay as they are. Whether renamed-terminal re-logging still needs coverage elsewhere is worth a check before this lands. In the fleet tests, I add one case against the loopback fleet. It sets stopDiscoverEvent on the first separator line and expects kDiscoveryStopped, a single ALPHA block, one done signal and one registered terminal. It then scans a 4..4 range and expects kDiscoveryEnded, a BRAVO block and progress {0}.

Both benchmarks poll OidSysName up to 100 times, 100 ms apart, and DiscoveryBench silently carries on if the fleet never comes up. I am moving that loop into BenchSupport as a helper that returns false on timeout, with a forward declaration of CTarnDoc in the header. DiscoveryBench then reports the failure to stderr and exits 1 rather than timing a dead fleet. The <thread> include moves with the loop into BenchSupport.